When the walk takes a small file whose turn has come but the background reader has not started on it, the caller waits. The reader may still be stuck on a slow earlier file, and the wait sits on the calling thread's critical path, which is the cost this reader is meant to hide. The caller should then open that file itself, and the reader should skip it so the file is never opened twice. The tests need a way to hold the reader on one file so this can be pinned down. The existing tests must also stop depending on how fast the reader happens to run.

Today Take looks up the key in m_queued and then pulls results off m_results in queue order until it reaches that key, so it blocks for as long as the reader needs to get there. If the reader is inside OpenForReading for an earlier file on a slow disk or share, the caller waits on it even though it could open its own file right away. The header already says a null from Take means "open it yourself", so returning null sooner changes no contract. It only adds one more reason for null.

I want a single claim point that both threads race on. Queue gives each file a sequence number, nSeq, taken from m_nNextSeq and carried in both Request and Queued. An atomic m_nUnclaimed marks the first sequence neither side owns. Before opening, ReadWhole uses compare-exchange to move it past request.nSeq, and gives up if it is already beyond. Take does the same for it->nSeq, and if it wins, that file and every unclaimed one before it now belong to the caller, so it returns null. The alternative is a per-file mutex or a state flag, but that would cost a lock per file and still need the queue-order discipline. One monotonic counter fits because both sides move forward in queue order. The reader skips claimed files by returning an empty result, not by posting nothing, so the result queue stays aligned with m_queued. Those empty results are dropped later, when the caller takes a later file, as Take already does for files it passes.

On edge cases: if the reader claims first, Take falls through to the existing wait, which is right because the open is already under way. Because the counter only increases, a file cannot be claimed twice. A cancel still short-circuits ReadWhole before it claims anything. I should check that the reader's skipped results still reach m_results in order and that DropOldest keeps m_nBytesHeld accounting right for skipped files.

This makes the existing tests racy. Several of them queued files and then called Take immediately, relying on Take waiting. Now Take can take over a file the reader simply has not reached yet. So the fake opener needs WaitForOpens(n), a short bounded poll on the open count. EachFileComesWholeOrNotAtAll waits for FilesHeld opens. HoldsNoMoreThanItsBounds waits for `next` opens before each check. CancelStopsTheReaderPromptly waits for one open before taking key 0.

For the new behaviour, the fake opener needs HoldAt(path), which keeps OpenForReading spinning until Release, and Opened(path), which records every path the reader touched under a mutex. The test queues three files with the reader held on "0" and waits for that open. It then expects Take(1) to return null, since the reader is still on the file before it. After Release and waiting for two opens, Take(2) must return the real bytes of file 2, and "1" must never have been opened by the reader. That shows the caller's claim covers the file and the reader honours it. It also shows the result stream stays aligned when the reader skips a file.

I keep the new test in its own namespace block. I add <algorithm> for std::find in Opened, and the header gains <atomic> for the counter. The header comment should say that an unstarted file is the caller's and that the two then open files side by side.